Our test fixtures each build their scratch folder by hand under the system temp directory, named with a prefix plus the process id. Each one wipes it up front and removes it in TearDown or at the end of the test. That is repeated in many files. Cleanup is skipped when a standalone test bails out early, and same-process fixtures reuse one path. The store service tests should create and clean up their scratch folder through the shared test helper, like the other suites.

Right now the StoreService fixture's SetUp computes root from fsys::temp_directory_path() plus "store-test-" and the pid. It removes anything already at that path, creates it, and only then points HOME and XDG_DATA_HOME at it. TearDown calls remove_all. The same pattern appears in the fs, path, setup, raw-names and single-instance fixtures. In the standalone tests it is worse: an exception thrown before the trailing remove_all skips it. The other suites are moving to vantrel::testing::TempFolder from temp_folder.hpp, which probably creates a unique directory and removes it in its destructor.

I'll add a TempFolder member constructed with the "store-test-" prefix and initialise root from temp.path(). I'll drop the manual create/remove from SetUp and delete TearDown. Declaration order matters here: temp has to be declared before root so that temp.path() is valid when root is initialised, and app comes after both so it is destroyed before the folder goes. data_dir is still assigned in SetUp. The existing store tests should keep passing unchanged, and no leftover store-test directories should remain after a run.